Some GIF files carry bytes between records that begin no record: a stray block terminator, or a second file's header appended after a frame. Browsers and other viewers show every frame of such files. Our frame counting and frame turning instead stop at the first such byte, so the frames after it go missing. These files should count and turn as if the stray bytes were not there, and they should not be reported as damaged.

Both Measure and TurnGifFrames walk the file by calling DGifGetRecordType in a loop. They stop on anything other than GIF_OK, or on TERMINATE_RECORD_TYPE. When giflib reads a byte that is not ',', '!' or ';', it returns an error with D_GIF_ERR_WRONG_RECORD. So a single null byte between two frames, or a glued-on "GIF89a" header, ends the walk early. Everything after it is treated as if the file had ended there.

I plan to put the record-type read in a small helper, NextRecord. It keeps calling DGifGetRecordType as long as the failure is D_GIF_ERR_WRONG_RECORD. It returns false at the trailer or on any other error, so a true read failure or end of data still ends the loop as it does now. I expect giflib to consume the offending byte on each failed call, which is what lets the loop move forward. Running out of data gives a read error, so the loop cannot spin forever. I still need to confirm that DGifGetRecordType reads one byte before it checks the type. Using one helper in both loops keeps Measure's frame count and TurnGifFrames' output in agreement. Handling the problem in only one place would let them drift apart.

The test should splice strays in before the second frame's graphic control extension. It should cover three null bytes and a ten-byte "GIF89a" header with a screen size. It should check that the count is still two frames, that the file is not flagged as damaged, and that the turned output matches that of the clean file with kErrOk. The existing test for data cut short must keep passing.